The native kernel models in the simulator do not read kernel calls the way the compiler actually lays them out. Generated code puts every input address in $m3 onwards, and a one-operand kernel such as copy gets its source address twice before the argument words start. The model, though, treats many one-operand kernels as having a single input, so their argument words are read from the wrong register. Attention products are also not given the GEMM-style parameters stored behind their native names. Simulated runs of compiled programs should call native kernels with exactly the compiler's register layout.

Today input_count decides how many registers from $m3 onwards are input addresses. Everything after that is argument words. It returns 2 for the GEMM and attention-product families, for add_f16, add_bias_f16_c16 and layer_norm_affine_f16. It returns 3 for add_layer_norm_affine_f16. For the one-operand kernels it returns 1: copy_u64, expand, reblock_, quantize_, relayout, gelu, and the attention pack, softmax, f32-to-f16 and unpack kernels. The compiler gives those kernels their source twice, so the model takes the duplicate source address as the first argument word and every later argument is read one register too early. The fix is to make the one-operand kernels count as two inputs. The single exception stays add_layer_norm_affine_f16 at three, which I check first, though none of the prefix tests would catch it anyway.

I could change the code generator to emit the source only once instead. But the compiler's layout is the contract the hardware kernels are built against, and the simulator is what needs to match. Folding the one-operand names into the two-input branch also keeps input_count as a single rule, which is easier to keep in line with the compiler than two branches.

The second gap is in parameter_defines. The attention_qk_init_ and attention_pv_init_ kernels are entries of the GEMM object and carry its words behind the native name: rows, inner block, output columns, element format and accumulate. Right now only gemm_ gets those defines. I extend that branch to the two attention-product prefixes so they build with GEMM_SMALL_ROWS and the related defines taken from the body words. I still need to check that nothing else in parameter_defines already catches those prefixes further down and would now be shadowed.

The test should drive the machine with real calls through run_native_kernel. It sets $m2 onwards with setzi exactly as generated code would, puts the native name and body words at a call target, runs, and requires the tile to complete. For copy the registers are output, source, source, 4, 0, 4, and the 32 output bytes must equal the source. For an attention qk product with body 16, 16, 16, 0, 0, I prefill the output with a marker byte and only assert it was overwritten, since the exact numeric result is not the point. A row table keeps adding further kernels cheap.